Opening a big playlist, on the order of 100,000 tracks, is too slow and allocates far more than it should. Both reading the playlist's settings and linked folders and reading its track sections go through the general INI reader. That reader copies every section name, key and value into new strings and looks each one up again, so loading time and peak memory scale badly with size. Playlists should open noticeably faster with less churn. The file format, what gets loaded, and the order of tracks should stay exactly the same.

Today `LoadSettings` and `ReadTracksFile` open the playlist as a `TIniFile` with whole-file access. `ReadTracks` then asks it for `ReadSections()`, which is a vector of copied names. For each section it calls `ReadString` for "FilePath", then again for "FileName" to build the loading text, then `ReadSectionValues`, which copies every pair, then `ReadInteger` for "PlayCount" and `ReadBool` for "HasLyrics". Each of these is a separate lookup that returns a fresh string. Each track's tag list grows one `SetTag` at a time and is then shrunk with `Shrink()`. With 100,000 sections that is millions of small allocations and redundant searches. `RegularFileExists` also goes through `std::filesystem::is_regular_file` for every track path, which adds more overhead per call.

I want a read-only playlist reader. It decodes the text once, keeps it on the heap so moves don't invalidate views, and exposes each section as a name plus a span of key/value `string_view`s in file order. The syntax stays the INI syntax. Names compare case-insensitively, blanks are trimmed, a repeated section merges into one, a key's first occurrence wins, and other lines are ignored. A missing or unreadable file reads as empty, as it effectively did before. I could have optimised `TIniFile` itself, but it also serves writable settings files and hands out owned strings everywhere. A separate view-based type keeps that contract untouched and lets the hot path avoid copies.

In `ReadTracks` I iterate sections directly and fetch FilePath with the static `Value(section, key)`, which avoids a name lookup. Because `tdID` used to be assigned after construction, the default constructor first generated a random ID and then threw it away. I'm adding an explicit `TTrackData(std::string id)` so the section name goes straight in. I sum the value sizes and call a new `TTrackTags::Reserve(entries, textBytes)` so the tag storage allocates once, which makes the later `Shrink()` unnecessary. Its text reserve is capped at `uint32_t` max, matching the offsets. FileName, PlayCount and HasLyrics come from the tags already stored via `tags.View(tk…)` instead of new lookups into the file, parsed with `ParseIniInteger`/`ParseIniBool` using the same defaults. One thing to check: this reads the value as stored in the tags, so a duplicated key in a section has to resolve the same way in both places.

`LoadSettings` switches to `file.Value(...)` plus the same parse helpers. Linked folders come from `Find(kLinkedSection)`, guarded for null, and go through `FolderExists` on a temporary `std::string`. `RegularFileExists` moves to `::stat` with `S_ISREG`, keeping the empty-path check. I should make sure the `::stat` build works on every platform we target. The `AsciiEqualNoCase` in the tag registry now takes two `string_view`s and checks size first, so known names can be stored as `string_view`. The `Name()` accessor then needs an explicit `std::string` conversion.

Edge cases: a file whose only section is "#Settings" yields no tracks. Sections with a missing FilePath, or one that is not a regular file, are skipped, and the loading position still advances. Duplicate section headers must merge so a track isn't loaded twice. The loading text still reads "i / n : FileName", and `plLoadingMax` still counts every section including settings.

The header declarations change to take the new type. `TIniFile` stays forward-declared because saving probably still uses it. The fuzz harness should build from `FromBytes` of the new type. Tests should check the following. Round-tripping a saved playlist gives the same tracks, IDs, play counts, lyrics flags and order. Mixed-case and duplicated section or key names resolve by first occurrence. Blank-padded values are trimmed. A missing file gives no settings and no tracks. Moving a `TPlaylistFile` keeps its views valid.